When I switch from one text file to another and come back, or close the program and open it again, the reader always starts at the first line. With long texts I lose my place every time and have to page back to it by hand. I want a reading-comfort option, 位置を記憶 ("keep places"), that reopens each file where I left it, both within a session and across restarts. If a file got shorter since then, it should open at its last line. A damaged positions file must not cause errors or messages. It should simply act as if nothing was saved.

Right now the window loads each file at its top. Nothing records where the reader was when it moves to another file via FileNextExecute or FileBackExecute, or when the form closes. The [Comfort] section holds only StatusStrip. The state struct has no flag for this, and FormCreate and FormClose only read and write the settings file.

This needs a setting and a store. I'll add KeepPlaces to TSlideState, register it in the settings key table under [Comfort], and mirror it to a checkable "KeepPlaces" action. The positions themselves belong in their own file next to the settings, Quorvelane.places, rather than in the ini. The list grows with every file read and is capped at TReadingPlaces::MaxFiles. Keeping it separate also means a bad places file costs only the places, never the settings. I read it in FormCreate even when the option is off, so that turning it on later brings back earlier sessions. I write it in FormClose only when the option is on, so users who never enable it never get the file. On switching files I call RememberPlace for the file I am leaving and RestorePlace for the one I am entering. Both key on the absolute path. Restore goes through ReaderView's place-to-line mapping and Engine->KeepPlace, which should clamp a shrunk file to its last line. I still need to check that the clamp really happens there.

Edge cases. Loading must tolerate empty input, a truncated last line, non-numeric or negative fields, a missing path, binary junk and duplicate paths, where the first entry should win. A path containing a newline cannot be stored in a line-based file, so it is simply not remembered. Restore also does nothing when the file has no lines.

The settings tests change with this: the defaults tuple gains a false, and the key count goes from 35 to 36. The window harness needs a Restart that closes the form, resets the current folder and launches again. To make that possible I'll pull Launch out of Start.

In this test file, placesRemembered should pin down the full round trip. It enables KeepPlaces, pages a.txt down to line 11, moves to b.txt and back, and expects the title "  11 / 40" with the first label showing "line 11". After a restart the places file exists, a.txt reopens at 11 and b.txt at 6. Once b.txt is rewritten with three lines, it reopens at "  3 / 3". badPlacesFile writes garbage bytes (an invalid first line and a truncated one) and expects a.txt at "  1 / 40" with an empty script log, meaning no message was shown.